Checking a dialog script today requires the whole game set-up: a device, graphics and the world. It should need only what the scripts themselves use. Script built-ins that address an NPC by name and home search every NPC in the game, so a script can reach NPCs that are not where it runs. They should find only the creatures of the location in question. A new game also forgets the item-set choice and the created-character flag made during character creation. Finally, messages shown as important should also be kept in "error.log", so problems can be read after a run.

Right now SetUp does everything in one pass. It reads the configuration, creates the device and window, sets up the archive, loads strings and sprites, and installs the random generator and message display. It then loads both definition-table sets and wires the game scripts to the game through SetScriptGame and SetGameplay. Last come the global declarations, the bank script and the world. The script check has no lighter path, so it pays for a device, graphics and a world it never uses. Worse, the built-ins it runs are bound to a live game and could change it.

I'll split SetUp into private steps. StartSetUp does the once-only guard and reads the configuration, and it takes the calling function's name so the CException names the right entry point. LoadStrings, InstallRandom and LoadTables follow, with LoadScriptData covering the declarations plus the game scripts' side. SetUp strings these together as before and logs a new "Loading game data (for scripts)..." step before the declarations. SetUpForScriptCheck reuses the same pieces but sets up the archive with a null device. It sets the global script and loads the declarations without SetScriptGame or SetGameplay, so built-ins check their arguments and change nothing. I prefer this to a flag on SetUp because the two paths differ in several places, and shared small steps keep each one readable. The device-less archive has to be remembered in m_archiveWithoutDevice. ShutDown gives the archive back while the device still lives, and it still needs a look to release it correctly when there is no device.

The NPC lookup is the second problem. FindNPCsByName walks m_npcs and matches name and homeLocation, ignoring where the NPC actually stands. I'll make it take the home file and a CLoc pointer, and search that location's creatures of the NPC kind, in list order. A null location yields nothing. FindNPC's message becomes "NPC not found: name, home". NPCIsAlive asks about an NPC anywhere in the game, so it keeps searching the NPC list by name and home. It gets its own search, since FindNPCsByName no longer does that. All callers of the two changed functions, mainly the NPC built-ins, need to pass the location the script runs in.

For a new game, the global declarations are read afresh, which discards what character creation put into "ChosenItemSet" and "CharacterCreated". TakeGameVariables must copy those into the game's fields before the re-read, and only where they are declared. BindGameVariables then binds to the fields as before.

Two smaller things. The message display should also write what it shows as important to "error.log", hooked in right after the display is installed. I'll also document that CheckDialogScript returns false only for script errors; an unreadable file surfaces as the file layer's vek::CException.

Tests should pin down the full order of set-up log steps, including the new one between "Loading localized strings..." and "Loading global declarations...". The NPC test should cover a few cases. An NPC with home "farm.map" standing in the mill is found in the mill, case-insensitively. It is not found in the farm, and not under a different home. A null location returns empty. The FindNPC failure reports "CGame::FindNPC" and the home in its details. A built-in naming a missing NPC should throw and leave him unchanged. A check on "error.log" content probably needs to read UTF-16 bytes as plain text.